Several source and test files have drifted from the project's formatter settings. Some lines run past the column limit, some wrapped calls would now fit on one line, and some trailing comments in a struct are not aligned with their neighbours. Running the formatter over these files produces a noisy diff, and that noise obscures real changes in review and trips any format check. I want these files to match what the formatter produces today, with no change in behaviour, test expectations or message text. Then the next person to touch them gets a clean diff.

The files in question are the Kormet tests, the host event receivers, the `RunKormetProg` implementation and the `HostState` struct. Their layout does not match the formatter's current output. In the tests, several `EXPECT_EQ` and `EXPECT_TRUE` calls were hand-wrapped in a style the formatter would not choose. Examples are the message-vector checks in `StartKormet` and `Kill9Kormet`, and the two-piece string literals passed to `c.LogHas`. The `fs::permissions` call in the read-only routine test runs past the limit on its first line. In the sources, a couple of `DebugLog` calls in `RunKormetProg` are split across lines even though they now fit on one. Others break at awkward points in a `+` chain. The `OnObjectAboutToExecute` signature in `DetailReceiver` is too long.

The cause is plain drift. The code was probably written or edited by hand, or under slightly different formatter settings, and never re-run through the formatter. The fix is to apply the formatter as configured, not to hand-tune individual lines. Hand-tuning would just drift again. Accepting the tool's choices means the next format run over these files produces nothing. That includes choices I might not pick myself, such as breaking right after `EXPECT_EQ(` and putting `c.tp.op.Messages()` on its own line, or wrapping a ternary onto a new line after `text =`.

The main thing to guard is that nothing but whitespace and line breaks moves. The riskiest spots are the split string literals. "Kormet program was cancelled; Measurement will be halted. 2023.1 " followed by "Program Name:A.prg" relies on adjacent-literal concatenation. Rewrapping must keep both pieces byte-for-byte, including the trailing space on the first piece. Otherwise `LogHas` stops matching what `EndReceiver` logs. The same applies to the "unknown reason" literal, split before "halted.". In `EndReceiver`, the ternary selecting between the two cancellation texts must keep its exact strings, because the tests compare against them.

The `rfind` check in the dying-host test deserves a close look. It is a prefix test: the message must start with "Error occurred during 2023.1 program " + routine + " failed." at position 0. After rewrapping, the search string and the `0` position argument must still sit inside the `rfind` call, with `0u` as the expected result outside it. A misplaced parenthesis there would still compile and silently change what the test checks. The `Error occurred during` `DebugLog` in the catch block is reflowed too, but the concatenation order and the trailing arguments `0, true, kErrr` must stay the same.

In `HostState`, the trailing comments on `version` and `folder` should align with the longer `programFullName` comment below them. That is purely cosmetic. The `runCount` line's comment is already at its own alignment, and I leave it as the formatter leaves it.

No new test is needed, since the behaviour is unchanged. What pins this down is the existing suite passing unchanged after the reformat, along with a second formatter run over these files producing no further edits. I also want to check that no other files in the project carry the same drift. If the project has a format check in CI, these files should pass it afterwards.